The benchmark reports a single total for importing the 10k-row list, so a slow import gives no hint whether time goes to reading the file, analysing it for duplicates, or storing rows. We need the phases timed separately to aim optimisation work.

Today the benchmark starts `timer` before `TImportFile::Read`, then analyses and commits, and prints `import_10k_ms`, `import_shell_ms` and their ratio. I am tuning the duplicate index's hot paths (`EditDistance`, `SpellingKeys`, the soundex keys), and a single total cannot show whether that work moves the needle. I want the analyse share reported on its own.

I can get this cheaply from the same running timer instead of adding more timers. I take `readMs` right after `TImportRun` is constructed, so it includes that construction, probably negligible. I take `analyseMs` as elapsed time after `Analyse` minus `readMs`. The store phase is then `importMs` minus both, which assumes `importMs` is read from the same timer after the commit; I still need to confirm that. I print the three figures on one new line, keeping the existing output lines intact for anything that parses them. All three values should be non-negative.